Comparing two large files is slow when they live on a network share or another remote file system. Today the comparison reads both files in small chunks, and on such file systems every read costs a round trip. A large file therefore takes far longer than it should. The comparison should read much larger pieces at a time so that fewer round trips are needed. It must still work when the machine cannot supply a large buffer. In that case it should carry on with smaller reads rather than fail, and it should still report whether the files match.

Right now Compare opens both files through ReadHandle and allocates two buffers of kBlock + 2 bytes with plain new. It then loops, calling Read on each handle. Read always asks ReadFile for exactly kBlock bytes, which is 32768. If either read fails, the matching unreadable bit is set. Differing byte counts mean kDiffer, and a zero count means the files are equal. Over a network file system each ReadFile is a round trip, so 32 KB chunks make large files slow. The fix is to read a megabyte per call. For that, Read has to take the byte count from its caller instead of hard-coding kBlock.

Going to 1 MB per buffer, two of them, raises the chance that allocation fails. Plain new would throw in that case, and I don't want an exception escaping a plugin entry point. So I allocate with new (std::nothrow). If either buffer comes back null, I retry both at the old 32 KB size, kept as kSmallBlock. If even that fails, I return kFile1Unreadable | kFile2Unreadable, since the comparison cannot be done. The two spare bytes in the old allocation don't seem to be used by the loop, so each buffer can be exactly the block size. The loop, meanwhile, passes the chosen size to Read. Its logic stays the same: a mismatch in n1 and n2 still means kDiffer, which still relies on both reads returning full blocks until the end of the file. That holds for local files and probably for shares too, but it is worth keeping in mind.

A test should cover a few cases. Files that differ only after the first megabyte must be caught. Files whose size is an exact multiple of the block should compare equal, and so should empty files. Forcing the small-block fallback, if that can be injected, should give the same result.